The tests for the main window's menu commands are split awkwardly. Whether the game-screen commands really reach the view (inserting special characters, the glimpse, ending the game early) is checked in the game-screen tests, not where every command is run from its menu item. The main-window tests should cover this as well, as part of the walk through every command. At the same time, the table-driven tests in this file are wordier than they need to be, and one helper can hide a failed precondition. They should be tidied up so failures stay easy to read.

Today `EveryCommandOpensWhatItShould` starts a write game, shows the frame, and triggers each command to check what window or box it opens. It says nothing about the commands that act on the game screen itself. That coverage currently lives in a game-screen test of its own that builds its own frame, which is probably why that file pulls in the main frame and command table headers. I want the menu-to-view path checked where the menu actions live, so this file gains the `ui/CommandTable.h` include and the game-screen test goes away.

I'll put these checks at the start of `EveryCommandOpensWhatItShould` rather than in a separate test, because that test already has a frame with a running write game. I start the game timers explicitly, so that "the end screen stops the clock" is a real transition and not vacuous. I type "Sb" into the view and press Left, so the insertion point sits between the two letters. Then I walk `CommandTable()` and trigger every entry whose `CharacterOf` byte is non-zero, building the expected string as I go. The answer must come out as "S", then every character, then "b". The cursor must sit right after the last inserted character. Taking the table as the source means a new special-character command is covered without touching the test. It also catches a character that lands at the end instead of at the cursor.

Next comes the glimpse. Triggering `CommandGlimpse` must set `IsGlimpsing`, count one cheat (`CheatCount` is 1 because the game is fresh), and start the glimpse timer. Calling `OnTimer` with the glimpse timer must end the glimpse and stop that timer. Then `CommandEndGame` must leave the game over with the clock timer stopped, and typed keys must leave the answer unchanged. I save screenshots of the glimpse and the early end screen. Afterwards the game is over, so I call `StartGame` again before the existing loop. Otherwise every later command would run against a finished game and the expectations there would mean something else.

The other changes are about readability. `ShowAndActivate` is used once, and it runs `ASSERT_TRUE` inside a void helper. A failure there only returns from the helper, so the accelerator test would carry on without an active window. Inlining the three lines makes the assertion end the test.

The other anonymous structs that exist only to label table columns become `std::tuple` or `std::pair`, with a one-line comment naming the columns. Structured bindings in the loops give the fields their names back. In the window-size test I build the size label from the `QSize` itself and use `SCOPED_TRACE`, instead of keeping a hand-written string in step with the numbers and appending `<< name` to every expectation. Every failure inside the loop is then tagged with the size.

The behaviour pinned down in the window-size, accelerator, caps-lock and start-up tests stays as it was. The same sizes, keys, message fragments and assertions are kept. Only their packaging changes.